The pauser's report after a program finishes gives only the elapsed time and the return value. Learners want to see CPU time and peak memory too, the way a judge reports them. Unstartable programs should be explained in plain Chinese. A program that stops itself should not hang silently.

Right now Program_run carries a status, a status_text and an error string. The pauser prints a line with wall-clock seconds and the return value. The error comes straight from the system, so a learner gets an English or terse message when the program is missing or not executable. So I'll add two optional figures to Program_run: cpu_seconds (user plus system) and peak_mib (peak resident or working set). They stay optional rather than defaulting to 0 because a figure the system cannot tell must be left out of the report, never shown as a made-up zero.

On POSIX the wait's resource usage also counts children the program itself waited for, so I'll say so in the comment. The error comment changes to promise Chinese words for common causes ahead of the system text. Run_and_wait's comment has to cover stopped programs: they get resumed, except when stopped for using the terminal from the background. On Windows the console gets titled with the program's path. The platform implementations still need a look to fill all this in. The tests should pin down the report line with known and unknown figures.